The player service and the account code each push to the interface through their own callback that takes a whole ui::Message, and ui::SendMessage is the fallback when none is given. Tests have to build messages to intercept them. Both services should push "<type>.<name>" with optional data through one shared pusher that can be swapped out. The interface should still receive the same commands.

Right now the player command test hands the Service a `send` lambda taking a `ui::Message`, and its `Send` forwards `message.type.str()` and `message.data` to `pushed_to_->SendMessage("app", "", …)` under `pushes_mutex_`. The account side has the same shape through its `push` option. PushQueue also holds a SendFunc that falls back to ui::SendMessage, so every sender has its own way of standing in for the interface. I'm moving the account and PushQueue onto an `interfaces::Pusher` with `Push(type, name, data)`, which falls back to `ui::Pusher` when null. The Service options take a `pusher` pointer, so this test has to provide one too.

In the fixture I'll add a small nested `ToApp` implementing `Pusher`. It joins type and name with a dot and sends null data as an empty `rpc::Data()`, so the app still gets a data-less message when there is nothing to send. It is a member initialised with `*this` and reaches `pushes_mutex_` and `pushed_to_` through the fixture, keeping the same locking. The Service only keeps a pointer to it, and it has to outlive the service. It is a member of the fixture, so that probably holds, but it is worth a check. The tests should still see pushes such as "player.<name>" exactly as before.